The application commands source has drifted from the project's formatting conventions. One include sits out of order at the end of its group, and several statements are wrapped differently from what the configured formatter produces. One of them, the error-message lambda in the update-package writer, runs past the column limit. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes real changes harder to spot. The file should match the formatter's output exactly, and the application's behaviour must not change.

Today the file includes "app/language_applier.h" as the last line of the project-header block, after the "ui/..." headers. It should sit among the other "app/..." headers in sorted order. Several statements are also wrapped by hand rather than by the formatter. The organChosen connection breaks its lambda across three lines. The compileDeviceImage call is split after the assignment. The compiler-failure showMessage splits its ternary in the middle of an argument. The request.proposed assignment in ExportPicture breaks at the plus sign. In the refuse lambda inside writeUpdatePackage, the line joining what and the optional detail is too long for the limit.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings applied. They are now the only differences the formatter would make here. I am also touching the session-window code and its tests, where the firmware window now shares the label and progress handling with the download window. Those files get the same formatter treatment. Leaving this file unformatted would keep it as a standing source of churn in that work.

I run the formatter over the file instead of hand-tuning each spot, so the result is exactly what the tooling expects and stays stable on later runs. I keep the change purely mechanical. Mixing it with semantic edits would make the review harder, and a pure formatting change can be checked by eye as not changing behaviour. The lambdas keep their captures and bodies. The ternaries keep their operands and precedence. The string concatenations keep their order.

The one point that deserves a moment is the include move. Putting "app/language_applier.h" ahead of "app/main_window.h" and the "ui/..." headers would only matter if it quietly relied on something those headers declared first. I check that it is self-contained. The build will say so at once if it is not. Everything else is whitespace and line breaks, so there is no runtime edge case to consider.

No new test is needed for this file. What should hold is that the project still builds, the existing command and session-window tests still pass, and a second formatter run over the file produces no changes. The tests for the download and firmware windows are being reshaped around a shared fixture in the same effort. They should still check the same label sequences and outcomes, so that this formatting sweep and that refactor stay clearly separate in their effects.